Round amounts and quantities from about 100,000 upward are not shown reliably in the data grids: a row holding 100,000 or 1,500,000 can come out blank or wrong, and the "金额超出范围！" error can be raised again on every repaint, so the user gets a stream of dialogs just by scrolling or switching pages. Every value the program can store should show in full, both as a stored quantity and with two decimals, and the footer sums should be right. A value that truly exceeds what a column can show should leave its cell empty and be reported once for the rows shown, not on every paint.

A double such as 100000 prints shortest with an exponent, "1e+05". The grid's cell text probably goes through that kind of shortest form and then through an exact decimal reading that does not accept the exponent, or takes it as out of range. That would explain why only round values from 1e5 up go wrong while 123456.78 shows fine. Because the range check probably runs while a cell is being painted, each repaint raises the error dialog again. That is why the expense, purchase and receivables screens should also be checked after being painted several times.

I want the grid to turn the stored value into the program's own exact decimal text before it formats a cell, and that text has to accept exponent input. This way 1e7 shows "10000000" in a plain column and "10000000.00" in a column with two decimals set through setColumnDecimals. A tiny value such as 1e-4 shows "0.0001" in the plain column and "0.00" in the two-decimal one. The footer sum must use the same exact path, so 1e5, 2e5, 1e6, 1.5e6, 1e7 and 1e-4 add up to "12800000.00". Hiding the error is wrong, because the user needs to know about a value that really cannot be shown, such as 1e40. For that case I keep the error report: kind error, caption "系统信息", text "金额超出范围！". The cell is left empty in every column.

The report has to be made once for the rows shown, not once per paint. So it is latched and released when setModel installs different rows. A new model holding 1e35 is then reported one more time, however often it is painted. The report probably has to be deferred out of the paint handler so that no modal dialog opens inside a paint. For that reason the test lets processEvents run before it counts the messages.

The new DataGrid test pins this down. It checks the six round values in both columns after three repaints, the footer sum, and that nothing is logged. Next it loads 1e5 and 1e40, repaints five times, and expects "100000.00" in the first row, empty cells in the second row and exactly one logged error. Finally it loads 1e35, repaints twice, and expects the log to grow to two entries. The currency, purchase, money and receivables tests cover the same values through the text conversion helpers and the screens.